In the precise two-finger path, a finger resting on the foil moves when a second finger passes across its column or row. As the two peaks on that axis pull on each other and then merge, the resting finger's reported position follows the other finger's. Merged frames sometimes look like a palm and carry no peaks, and the fingers can lose their channels or lift there. A finger at rest should stay where it is, within about a millimetre. The moving finger should track its own peak. Neither should lift while the other passes by.

Right now `Feed` handles a palm frame like any other once the threshold check passes. It classifies the frame, runs `Unstray` and `motion_.Process` on the precise path or the state processors otherwise, then `Follow`s the tracks. Only at the end does it count `palmFrames_` and cancel both pipelines once the count passes `liftHoldFrames_`. On the precise path, that means a frame with no peaks still goes through classification and the motion logic, so the tracks can be disturbed when the frame is really two wide fingers merging. That risks swapped channels or a re-landing.

My fix is to count `palmFrames_` first and, on the precise path, return early when the frame is a palm. I leave the tracks alone, set the state to NoFinger with both outputs at `kNone`, and let the lift hold bridge the gap. Only once the palm outlasts `liftHoldFrames_` do I clear both tracks and `Follow` them, so a real palm still ends them. To share the submit-and-cancel tail between this early return and the normal path, I move it into a `Submit(bool palm)` method. Its cancel test becomes `palm && palmFrames_ > liftHoldFrames_`. That matches the old behaviour, since the count is reset to zero on any frame that is not a palm. The classic path is untouched.

The drift itself belongs in `MotionPairing`. Its velocities are taken from recent frames that are already distorted by the other finger's pull, and it has no idea which finger the merged peak mostly belongs to. I pass it, for each axis, the stronger peak's share of the summed amplitudes, falling back to 0.5 when the sum is zero, since classification puts the stronger peak in finger A. `Process` gains two parameters for these. It can then learn each finger's typical share while they are apart, use it to split a same-line merge, and hold velocities fixed for the whole length of a merge. That part is on the header and source of `MotionPairing`.

The test should pin down both directions, passing a column and passing a row. The approach should include pull before the merge and a merged single peak, with two isolated palm frames along the way. The resting finger has to stay within 0.0015 on both axes, the mover within 0.02 of its path, and there must be no `kContactUp` at all.